When COMMIT fails for want of memory, the status can be wrong. SQLite can fail after the log's index already counts the transaction, so every reader sees it stored. Yet the caller is told it failed and was rolled back. The failure path also allocates, so it can throw part way and leave the connection's state unclear. A repository whose file could not be put in write-ahead log mode is treated as if it were. A failed commit's status must match what a reader will find, even under memory exhaustion, and must say when that cannot be known.

Today `finish` notes `commits_landed()`, runs COMMIT through `exec`, and on failure does four things in turn: builds the message with `fail_sql`, marks the connection failed, rolls back, and asks `settle_commit` whether the counter moved. The counter comes from a hook that `watch_commits` installs at open. The hook also stands in for SQLite's own checkpointing after a commit. So whether a commit is stored is judged by whether SQLite reached that callback, not by what a reader actually starts from. Readers start from the log's index header in the shared memory. SQLite writes that header last, after the sync. A COMMIT that fails for memory after that point has stored the transaction for every reader, and probably without the callback ever running. That is the case the counter cannot see.

So I want to judge by the header itself. Just before COMMIT I take a mark of the index: last frame and salts, read under the write lock. `mark_commit` also makes room in `e` for the unknown-outcome message, so that message needs no allocation later. If the mark cannot be made, the result is a plain out-of-memory error before anything is written. After a failed step, and before the rollback, `commit_indexed` compares the header with the mark. It answers 1 when the header counts the transaction, 0 when it does not, and -1 when the header cannot be read. A result of 1 is a success, and the status is OK. Otherwise I roll back and hand `settle_commit` the extended error code and whether the index was read. It then makes the transaction certainly absent where it can, as before. The hook and its counter go away, and with them the replacement checkpointing.

Running COMMIT through the parser allocates, so a memory failure could land before anything is written. I prepare COMMIT beside ROLLBACK while memory is there, renaming `prepare_rollback` to `prepare_ends`. Stepping that statement means a memory failure in it has begun writing. The same schema change in `Conn::begin` that expires ROLLBACK expires COMMIT, so both are prepared again there. `Conn::~Conn` finalizes it as well, before `settle_wal`, since a statement left over would keep the file open. If the statement is missing at commit time, I try to prepare it once more. If that fails, the transaction is rolled back like any other pre-commit failure. The statement has to be reset on every path so it doesn't hold the transaction open.

`c.failed` must be true from the start of the commit path. A `bad_alloc` thrown on the way out then leaves nothing for the session's end to commit. It becomes false only once the transaction is stored. `fail_sql` builds a string, so on the unstored path I catch `bad_alloc` from it and fall back to `out_of_memory(e)`. The unstored path now returns its OCI_ERROR directly, instead of falling through to the "COMMIT failed, the transaction was rolled back" prefix. `settle_commit` then leaves in `e` what a reader finds.

Reading the header is only meaningful in write-ahead log mode. `PRAGMA journal_mode=WAL` can fail, for example on a file system without shared memory, and the file keeps its own mode. I record the pragma's answer through a callback into a new `wal` flag on `Conn`. The header read refuses when the flag is off, and a failed commit there is reported as unsettled rather than guessed at.

Tests should cover three memory failures during COMMIT. A failure after the header is updated must return success, with the rows present for a fresh reader. A failure before the header is updated must roll back and report it. A failure while building the message must still leave `failed` set. A sync failure should still end up certainly absent or reported as unknown. A non-WAL repository should give the unknown-outcome status. The crash harness's expectations probably need a look too: a crash cannot remove a new file it created, so an empty schema after a crash on a new base should count as the old state.